When a commit finds that the set-aside folder holds only an earlier export, it removes that folder by its name alone. If another folder has taken that name in the meantime, the newcomer gets deleted. Only the folder that was actually set aside and inspected should be removed.

Today, in `ExportStaging::commit()`, once `holdsOnlyAnExport(aside, name, names_)` says the aside holds just an earlier export, I call `setAside.letGo()` and then `removeAsideMarkerLast(aside)`. That hands only the path to `removeSetAsideMarkerLast`. Between the check and the removal, something else could move a different folder to the same path, and we would wipe its contents and marker. The code already has `st`, the stat of the aside as it was looked at. The fix is to pass it through so the removal can confirm it is still dealing with that same folder.

I am threading `st` as a `const struct stat&` into `removeAsideMarkerLast` and passing its address to `removeSetAsideMarkerLast`. The pointer form suggests that other callers may pass null to keep today's name-only behaviour, but that needs a look. `removeSetAsideMarkerLast` has to change to accept the stat and compare identity, probably device and inode, before it deletes anything. If the folder differs, it should leave the folder alone. Whether that case also logs or returns an error is unclear. A test should swap a different folder into the aside name after the stat and check that it survives the commit, and also that an unchanged aside is still removed with its marker last.